The framedec tool's "--mode gpu" path has no end-to-end test that runs the command the way a user does. I want a test that runs the gpu mode and checks one of two outcomes. With the host backend, it should write a whole-frame image that stays within a couple of grey levels of the CPU decode. With the cuda backend on a machine that has no device, it should fail cleanly with the "no CUDA device is available (result code 26)" message and write no file.

The tool command tests run the real binary on a small synthesised frame. They cover the CPU decode and the DC mode, where the DC test compares block means against the preview. Nothing runs "--mode gpu" through the tool, so a regression in how the command writes its output, or in how it reports a missing device, would go unnoticed. The demo tests are picking up a gpu row at the same time, so the command-level test should sit beside them and accept the same two outcomes.

The outcome depends on the build. I branch on FRAMEDEC_GPU_BACKEND_NAME rather than probing for a device myself. If the backend is "cuda" and the command fails, I require exit status 1, the "no CUDA device is available (result code 26)" text on stderr, and no gpu.pgm on disk. Any other case must succeed: the host backend, or a cuda build that actually has a device. An exact match with the CPU decode is too strict, because the GPU kernels use the GPU's table Q, the synthesiser's default, and probably round differently. So I allow each pixel to differ from pixels.pgm by at most 2.

The test synthesises the frame and then decodes pixels.pgm as the reference. It then checks that the gpu image is kMaxImageWidth wide and 48 rows high before comparing pixels, so a gpu image of the wrong size stops the test before the pixel comparison. Subtracting two pixel values needs std::abs, which means including <cstdlib>. I should check that the pixel type promotes to a signed int, so the difference does not wrap around.